The face-transform sources don't match the project's formatter style. Some lines run past the column limit, for example the one-line loop that flips `y` in `CreateCorrectScreenSpaceOriginFn` and the `PutClosestVertexAtFocalZ` signature. Other expressions are wrapped early even though they would fit on fewer lines. A few continuation parameters sit one column off from their opening parenthesis. Running the formatter therefore produces noise in unrelated edits and fails formatting checks. The code should be brought in line with the formatter's output, with no change in behaviour, messages or public interfaces.

The space-converter code works, but its layout is inconsistent. The `y`-flip loop inside the lambda from `CreateCorrectScreenSpaceOriginFn` puts its whole body on the `for` line and runs past the column limit the rest of the file respects. The `PutClosestVertexAtFocalZ` signature does the same. Other spots are the reverse. The `needed` computation in `ApplyIterativeScaleMatchingMethod`, the `GetProcrustesSolver` call inside `ASSIGN_OR_RETURN`, the `CreateRescaleDepthFn` call in `SpaceConverter::Create`, and the `x_scale`/`y_scale` expressions in `ProjectXYOnFocalPlane` are all broken at points the formatter would not choose. The `float focal_distance` parameter of `CreateCameraFrameSpaceRescaleDepthFn` is indented one column short of the opening parenthesis.

None of this is a logic problem. I want the file to be exactly what the formatter emits. That way later edits touch only the lines that really change, and any formatting check stays quiet. I'm not hand-tuning a style of my own, because a manual layout would just be rewritten the next time someone formats the file.

The main thing to be careful about is meaning. Reflowing the `RET_CHECK_GE` stream changes only where the line breaks fall between the `<<` operands. The pieces stay "Too few vertices for the depth matching basis! Expected at least ", then `needed`, then ", got ", then `vertices.size()`, then "!". Any test that matches that text still matches. The `ASSIGN_OR_RETURN` calls are macros, so I keep the same argument tokens in the same order and only move whitespace. The `_ << ...` and `_.LogError() << ...` clauses stay as the third argument. For the `y`-flip loop, moving the assignment onto its own line keeps it the sole body of the `for`. I don't add braces, because that would be a style choice beyond what the formatter does. The ternary in `needed` keeps its `empty()` guard, so an empty `vertex_basis` still yields 0 and never dereferences `max_element` on an empty range.

Sibling files need the same treatment. The handler, region transform estimator and space converter tests have matching over-long lines and off-by-one continuation indents. In `KeepZRotationOnly`, the quaternion branches assign `w`, `x`, `y` and `z` with comma expressions on one long line. The formatter can't split those sensibly. I'll turn them into four separate statements. That is equivalent, since each operand of the comma operator is evaluated in order and the combined value is discarded anyway. That rewrite is the one spot where I touch tokens and not only whitespace, so I'll reread each branch to confirm the four right-hand sides are unchanged.

I'm deliberately leaving logic, names and comments alone, even where a nearby comment or structure invites tidying. Mixing real changes into a formatting pass would make the pass hard to review and any regression hard to bisect. A string literal that spans lines in the test file stays split exactly as it is. Only the surrounding call or loop header gets rewrapped.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass untouched. That includes the conversion-error cases that compare full status messages with `EndsWith`, the metric-space size recovery, and the rejection of unusable depth rescaling. Running the formatter over these files afterwards should produce no further edits. That is the real check that this pass is complete.